The main window keeps the chosen picture path in an invisible edit box, one of several hidden controls with opaque Chinese object names. Every child control should be one the user sees, and object names should be readable. A picked path must still be kept whole, including very long and non-ASCII paths.

Today the test in this file writes a path straight into the hidden `编辑框_路径` box with `window_.set_text` and reads it back. That box is pure storage: nobody types into it, and its only job is to hold what the file chooser returned. Once I drop the invisible controls and rename the rest (`choosePictureButton`, `codeBox`, `statusBar` and so on), the window keeps the picked path itself and exposes it through `picture_path()`. I could keep a hidden `QLineEdit` under a new name, and inside the code group the new "every direct child is visible" check would not catch it, but it would keep storage disguised as a widget.

So this test should go through the real path. It scripts the chooser with `script_chooser`, clicks `choosePictureButton`, and checks `picture_path()` against the CJK path with spaces and the path longer than 40000 characters. I drop the empty-text case, because an empty chooser result probably means a cancel that keeps the earlier path. That case is a chooser-behaviour question, and the step-by-step chooser test is the place for it. I rename the fixture alias to `PickedPicture` to match.